The question window, its global pointer and the character-click handler still have inherited names: QuestionForm, TQuestionForm, QuestionUnit and MyAgentClick. These names no longer say what the things are. Rename them to plain, descriptive names across the code so it reads consistently. Behaviour must not change.

This file holds the dexterity test. It includes the question window's header by its old unit name. It defines MyAgentClick, which ignores the click unless the identity is "Announcer" and DexterityCountdown is above zero. It then zeroes the countdown and, if the global QuestionForm exists, writes "dexteritytest" into its Answer field and calls AnswerBtnClick. The names are the only problem. MyAgentClick does not say it handles character clicks, and QuestionForm and TQuestionForm are opaque.

I'm renaming the handler to CharacterClicked. The question window's header becomes QuestionWindow.h, and the global becomes TheQuestionWindow. The "The" prefix keeps the pointer name distinct from the class name QuestionWindow.

These renames reach other files. The handler's declaration in the dexterity header changes, and so does the SetCharacterClickHandler registration in the window's FormCreate. The race loop and the race-message code close the window through the global, so they change too, along with the parallel memory-test global. A class elsewhere also declares a MyAgentClick member that gets the same rename.

The control flow here stays as it is, including the null check. A test should confirm that a click on the Announcer during the countdown still submits the answer, and that clicks at other times do nothing.